The web page keeps its own copies of things the program already defines: the dialog's default texts, the four levels' names and colours, where the simulation screen puts its legend, day counter and graph, the About box's size, and the dialog's field length. Each copy can drift from the Windows build without anyone noticing, and a change to the program then has to be made twice. The page should get all of this from the compiled module, so that both builds show the same texts, colours and layout from one definition, with the random draws and dot colours unchanged.

Right now the web module repeats several values. It has its own `kFieldBytes` of 200 for each field buffer, while the Windows dialog and the console dialog each have their own 200. It packs the dot colours as fixed little-endian RGBA words, in the order red, magenta, yellow, green. It builds each About line inline from `randomNext()`: blue, green and red modulo 256, pen width modulo 20, then y2 and x2 modulo 100 and 500, then y1 and x1 the same. The page itself probably holds further copies of the default texts, the level names, the colours and the screen layout. The simulation screen keeps its legend labels and layout numbers as private constants. The colours are repeated again in the picture tool.

The root of it is that none of these values lives in a shared header that every build reads. My plan is to put each in one place: the buffer size as `kFieldTextBytes` in parameters.h, the names and colours in species.h, and the layout numbers and `lastGraphSegment` in simulation_layout.h. The About line's draws move behind `nextAboutLine()` along with the picture size. The web module then only exposes them. I could have handed the page a blob of JSON or one exported struct. I prefer small getters, plus a name/value table for the layout, because the page can loop over `webLayoutCount()` and build an object by name. Adding a layout entry later then needs no new export.

The dot colours have to come from `kSpeciesColours` too, but in the form ImageData wants. On a little-endian word that means alpha in the top byte, then blue, green and red, so `dotColour(k)` packs `0xFF000000 | blue<<16 | green<<8 | red`. The page's own use, such as fill styles and legend text, wants plain `0xRRGGBB`, which `webSpeciesColour` returns. That fits in an int without touching the sign bit. Since the four colours were red, magenta, yellow and green, the derived words must equal the old constants exactly.

`lastGraphSegment` currently takes a `Canvas`, which the web module has no use for. I'll change it to take the canvas width, which is all it reads, and update both graph drawers in population_graph to pass `canvas.canvasWidth()`. The page can then ask how many segments to draw for its own canvas width and the current day count. The About line is more delicate. `nextAboutLine()` must consume the random source in exactly the old order, colours and width first and then y2, x2, y1, x1. Otherwise, for a given seed, the sequence drifts from what both builds drew before. The old moduli of 500 and 100 are probably what the picture width and height should be, and I'll expose those for the page's canvas.

Other places follow from the same decision. The simulation screen draws `kSpeciesNames` and reads the shared layout. The Windows and console dialogs read and truncate with `kFieldTextBytes`, so a text counts only up to 199 bytes everywhere. The picture tool builds its bands from the shared colours and needs `-I world`. The web module drops its direct include of random_source.h. The names are Japanese UTF-8, so I'll also check that the Windows dialogs open their Unicode templates through the wide calls. Finally, the page's JavaScript still needs a look, to delete its copies and read through the new exports.

Tests should pin down the following. `dotColour(k)` for each level equals the old RGBA words, and `webSpeciesColour` gives 0xFF0000, 0xFF00FF, 0xFFFF00 and 0x00FF00. For a fixed seed, a run of About lines matches the old inline code value for value. `webFieldBytes()` is still 200, and a 250-byte entry is cut to its first 199 bytes in every front end. The layout table reports the same values the simulation screen draws with. `lastGraphSegment` gives the same result for the same width and day count as before.